The dedupe code and the uninstaller each keep their own copy of a lower-cased extension helper. The prefix that marks leftover clone files from older versions also lives in the dedupe walker's header, apart from the sweep that decides which of those files may be removed. The ask is one shared definition of each, so that the walker's skipping and the sweep's removal cannot drift apart.

Today the walker's header declares `kClonePrefix` next to `kMinimumAlloc`. `isCandidate` uses it to refuse files whose names start with it, and `Walker` uses it to collect those names for `noteListing`. The sharing code also tested `isCloneName` against `kClonePrefix`: an exact-length check, then 36 characters with dashes at 8, 13, 18 and 23 and otherwise upper-case hex. That test now moves into a shared safety header as `OrvSafety::isLeftoverCloneName`, with the prefix as `OrvSafety::leftoverClonePrefix`. I drop the prefix constant here, include `core/Safety.h`, and point both the candidate test and the prefixed-name collection at the shared prefix. The walker still uses only a plain prefix test. It only needs to keep such files out of deduping and pass the names along, and the strict UUID check stays with the sweep.

`extensionOf` here and the copy in the uninstaller do the same thing. They take the text after the last dot, lower-cased, and give "" when there is no dot or the dot leads the name. I remove both, along with the header declaration, in favour of `platform::lowerExtension`, which keeps those edge cases. `isMutableKind` calls it directly. Any other caller of `Dedupe::extensionOf` still needs a look.

Tests should pin these behaviours: dotfiles such as ".bashrc" give no extension, "A.JPG" gives "jpg", and names with the leftover prefix are never candidates yet still reach `noteListing`.